Compiling several test and command files together as one unit fails or risks picking the wrong helper, because small file-local helpers carry generic names like `Names` that other files may also use. The menu test's helper needs a name that stays unambiguous in a combined build.

The menu test has a small helper, `Names`, that walks a `QMenu`'s actions. It turns each one into its `MenuItemName`, or "-" for a separator, so the test can compare the popup's contents against an expected `QStringList`. That name is generic. When files are merged into one unit, another file's helper with the same name and signature can collide or make overload lookup ambiguous. Other files are making the same kind of fix: `Filled` becomes `FilledText`, `ParseOptions` becomes `ParseDemoOptions`, and `PV_COMMAND` numbers by `__COUNTER__` instead of by line.

A rename is the simplest fix. Wrapping helpers in a differently named namespace would also work, but it is heavier and does not match the other files. I will call it `MenuNames` and update its one caller in CopyingTwiceHoldsEachNamedItemOnce. The expected list stays the same, so the existing assertion still pins the behaviour. The real check is that the combined build compiles.